Opening a catalogue that has no password currently seems to pull in the cipher library (libcrypto) anyway, even for plain reads. That library should be loaded only when a file actually has a password. Commands such as show, find and list on a plain catalogue should never map it, so plain use does not depend on it and pays no cost for it.

My reading is that the cipher library is probably linked directly into the functions executable, so the dynamic loader maps libcrypto at startup whether or not the catalogue has a password. The fix is to load it lazily, only on the path that opens a password-protected file. That probably means dropping the direct link and resolving the needed symbols at runtime, or moving the cipher code into a separately loaded piece. Whichever way it goes, the link setup and the password-open path both have to change together, and that still needs checking.

For a test I want proof from outside the program rather than an internal flag. Running with LD_DEBUG=files makes the loader list every file it maps on stderr. Assuming the Exe helper's last argument is extra environment for the run, I add one "one" entry, run show 1, find one and list, and check three things: exit code 0, the entry in stdout, and no libcrypto in the trace. I also require libstdc++ in the trace so a missing trace cannot pass the test silently.